The text report is built from two lists of already-formatted line strings, and its callers have to split the comparison's lines into those two lists themselves. The command-line diff does that split by looking at each line's text, so a field value that looks like an added or deleted line could land in the wrong section. The report should instead come straight from the comparison's list of differences and sort each one into its section by the kind of difference, never by its text. The output format stays as it is: field differences first, then added or deleted records, each line followed by CR LF.

Today buildTextReport takes two LineSource views, a pair of count and text callbacks, and appendList copies each line and adds CR LF. It calls processEvents before the first line and at every 100th line of each list. The CLI's runDiff builds both vectors from result.lines. It skips empty lines, calls compare::isAddedOrDeletedLine on the text to pick a list, and wraps the vectors with linesOf. The comparison now hands back result.differences, a compare::DifferenceList, so I want the report to take that list and filter it twice. The first pass keeps entries whose compare::listOf(d.kind) is LineList::FieldDifferences, which covers Changed and Missing field. The second keeps AddedDeleted. Each line is written with compare::appendLineText straight into the report, with no temporary string. I could keep LineSource and fill it from the differences, but that would keep a text-based split and an extra layer. Two passes over one list keeps walk order within each section. The simpler choice is to remove LineSource and linesOf completely.

The pacing has to count only the lines that actually belong to each list, so the counter goes up after the kind check. That keeps the "every 100th line of each list" promise. An empty list still gives the empty string. The header comment needs to say this, and runDiff loses its splitting loop. Tests should pin down the section order, CR LF after each line, and a field difference whose value text looks like "added" staying in the first section. They should also check that processEvents fires at line 100 of each list, counting only that list's lines.